When duplicates are merged, frames from a hex export that run past the stored capacity are compared only on their stored positions. Long frames that differ only in their tail wrongly merge. They should merge only when they match whole, as KISS-log frames already do.

Right now AddFrame decodes the hex content into frame.positions. It stops at kFrameCapacity, and adds the closing FEND only if there is still room, so everything past the capacity is silently dropped. The KISS reader instead hashes the positions past the capacity. A KISS frame and an export frame therefore carry different information, and two long export frames that differ late, or differ only in length, look identical to the merger. I will keep a beyondHash on ExportedFrame and feed it through HashBeyondCapacity one byte at a time, as the reader does, so both forms agree.

Position 0 is the command byte. Position p from 1 to content is content byte p−1, and position content+1 is the FEND. That means the loop runs from kFrameCapacity to content+2, and the FEND is hashed when it falls past the capacity. ExportInput must copy the hash into the Frame. The merger's Find and Remember probably need the whole Frame rather than bytes. A test should pin a late difference, one extra byte, and an exact KISS/export match.